Window show state lives only as a private shim inside the graphics start-up header, with a bare show-command record behind it. The new Linux entry point and the main window procedure need one shared source for the window's show state (for example whether it is iconic). This keeps the layers from each keeping their own copy.

Today the graphics start-up header declares its own ShowWindow along with two show commands, SW_SHOWNORMAL as 1 and SW_SHOWMINNOACTIVE as 7. Its implementation only records the command in g_nShowCommand under g_WindowMutex and returns whether the previous command was nonzero. Nothing else reads that value. Meanwhile the main window procedure calls IsIconic and IsZoomed, and the Linux entry includes a window-state header. So show state is about to have a real home in platform/win/WinWindowState.h. If this header kept its own ShowWindow and constants, they would be duplicate or conflicting declarations.

I will have this header include WinWindowState.h and drop its local declarations. I will also remove the ShowWindow body and g_nShowCommand from the implementation file, so only one definition links. The include sits mid-header next to the window calls that rely on it. Callers in the graphics start-up should still compile unchanged, as long as the new header provides ShowWindow and both SW_ constants with the same values. I still need to confirm that. A test should check that minimising via ShowWindow makes IsIconic report true, and that showing normally clears it. It should also pin the return value against the previous visibility.